Test handlers on the capturing test server can only drop a connection without replying. There is no way to send a full reply and then have the server close that keep-alive connection. That makes it hard to test how a client copes when the server hangs up cleanly after a response. Handlers need a way to ask for this.

The server runs its own keep-alive loop in process_and_close_socket. For each request it calls BeginRequest, then process_request, and it breaks out only when the result is not ok, when closed is set, or when connection.dropped() is true. Otherwise it decrements left and reads the next request. A handler reaches its connection through the thread-local tConnection. Through DropCurrentConnection it can mark the connection dropped, and then no reply is written. What is missing is the case where the reply goes out in full and the socket closes right after it.

I'll copy the Drop pattern: a second flag on ConnectionStream, a static CapturingServer::CloseCurrentConnectionAfterReply that sets it when tConnection is non-null, and one more condition in the loop's break. Sending a Connection: close header from the handler might also work, but I'd have to check whether the library honours it. The flag is plain and doesn't depend on headers. The loop checks the flag only after process_request returns, so the reply is written before the break. The flag never resets, but that doesn't matter because the connection ends. A test should confirm that the client gets the whole reply and then sees the close, with no second request served on that socket.